Every time a file's history is traced, the scanner lists the contents of each backup root again just to find that backup's first volume. With many backups, each trace pays that directory listing once per root, even though a backup never changes after it is made, so the answer stays the same from one trace to the next. We want the first volume of a backup to be found once and reused by later traces, while giving exactly the same versions as today. Roots that were never listed, or that have no volume, should still behave as they do now.

Today, when versions() is called without a volume, it calls listVolumes(root) for every backup, takes the first name, skips the root if the list is empty, and probes root/volume/logicalPath. With a volume given, it uses that volume for every root. Nothing is kept between calls, so the model lists every root again on each trace, including in reconcile, which probes the newly listed backups with std::nullopt. The loop body, progress reporting and stop handling are shared by both cases. The only difference is where the volume comes from.

I plan to pull that loop into a template, probeEach, that takes a callable giving a root's volume, or nullopt to skip the root. The existing versions() becomes one caller. A new overload takes a map from root to known first volume: a root in the map is probed there without being listed, and any other root is listed as before. I also add firstVolumes(), which fills that map up front and returns what it has so far when stopped, and a static volumeOf(), which recovers the volume from a probe's path, so the model can learn volumes from probes it already made. I prefer this to caching inside the scanner. The scanner is const and built fresh in the listing job, while the model already holds the listing and can carry the map from trace to trace. A known volume that is not a plain name (such as "..") must not be trusted, so the root falls back to listing. The path normalisation check stays, and a non-normalised logical path gives an empty result.

On the model side, reconcile takes the volumes and passes them to the new overload. prepare() lists volumes together with the backups. A learned() helper adds the volumes of new probes to a shared map and reuses the old map when nothing is new.

The test should show that firstVolumes leaves out a root with no volume, and that probing with the listed map, with an empty map, and with the old nullopt call all give identical results. volumeOf should match the map for every probe. A given volume that is not the first one (b1's "Zeta") is used as given. An invalid known volume falls back to listing. Progress reports positions 1 to 4 of 4. Non-normalised paths give nothing, a stopped firstVolumes is empty, and volumeOf returns an empty string for a path outside its root.